When someone adds, edits or deletes a reaction on an operator-command card, the change reaches the database at once. The panel is only marked as changed when the card is saved. If the card is closed without saving, nobody is told to reprogram the panel. Each stored reaction edit should mark the panel. The user should get one reminder to program the panel, either on save or when closing without a save.

Right now a reaction entered through the value-entry dialog (modes 1 and 6) is written straight to the database. The panel's changed mark is only stamped by ToApply, and only when a reaction was stored. A user who edits or deletes reactions and then closes the card without saving leaves the panel's stored data out of step with the device, and gets no prompt to program it. I'll make each reaction store or deletion carry the changed mark itself. The save will then be one of two places that remind.

For the close path I'll override StandartButton_Click. It lets the base handle the button first, then checks whether ui::FindForm(kFormName) still returns this card. Checking after the base call means I only remind when the card really closed, not when the base kept it open. To keep the reminder to one, FormLoad clears the pending state (a fresh card has stored nothing), and so does a successful ToApply. The reaction-editing paths also need to commit the mark; that code still needs a look. Tests should cover four cases:
- An edit followed by a cancel gives exactly one reminder.
- An edit, then a save, then a close reminds only at the save.
- Closing a card with no edits reminds nothing.
- Deleting a reaction marks the panel.